The streaming memory benchmark accepts up to 8 MB of resident growth over idle while streaming a 1 GB WAV. Since the stream reads the mapped file half by half, that bound is too loose to catch regressions. Tighten the stated goal to 2 MB.

This benchmark streams a 1 GB WAV for 10 seconds, or for the number of seconds passed in. It records idle and peak resident size and prints the growth against a goal of 8 MB. The header comment states the same bound. Because the stream only touches the mapped file half by half, the growth should stay far below 8 MB. That means a regression that holds on to several megabytes of pages could pass unnoticed. I want the printed goal and the comment to say 2 MB, so anyone reading the output can see straight away whether growth is within budget.

The goal appears only as text in the printf format string and the comment, so I update both and keep them in agreement. The measurement itself stays the same: peak minus idle, plus the streamed amount taken from RingMark. Other code may compare against the old number, such as a script that parses this output or a shared constant. That still needs a look. Nothing in these lines enforces the goal; it is reported, not checked.